Before a write to several controllers, the fleet window shows how much space each module would have left and warns when a project does not fit. That estimate subtracts the project's byte count from the module size. It ignores the catalog area and the page layout that the actual write uses, so the window can promise a fit that the write then refuses. The estimate should match the write's own decision exactly.

Today the fleet status model takes MP_size minus a project byte total. The transfer code decides differently: it lays the project out in pages. The catalog area takes a page per slot, and each program's pages follow behind it. A project is refused without writing if its last page lies beyond the module. Page rounding and the catalog pages explain the mismatch. I don't want a second approximation in the window. Instead I'll have the transfer workflow expose the same page computation it uses for the refusal, as the last page index for a given page size. The model then works out the free space as (MP_page_all − 1 − last page) × page size. It caches the last page per page size and gives no estimate while the page size or page count is still unknown.

The test should tie the prediction to the real outcome at the edge. It uses a 512-page module whose 100-slot catalog area leaves 412 pages. A program one byte short of those pages must be predicted to fit and must write. A program of exactly that size must be predicted not to fit and must be refused. These are the cases where rounding or a stray off-by-one would show. An empty project should end on page 99, the last catalog page. I need std::pair for the case table, so I add the utility header.